The Windows socket support code has drifted from the POSIX side and from its own helpers. The wake-up channel constructor builds its loopback connection by hand with raw Winsock calls and tracks the connecting end as a raw `SOCKET`, separate from the project's own socket type. `PollOnce` on both platforms also carries guards that do nothing. I want this tidied so the Windows path reads like the rest of the support code and ownership is handled one way throughout. Wake-up, poll results and timeout handling must behave exactly as they do now.

Right now `WakeUpChannel`'s constructor opens a listener, then creates its own TCP socket with `NewTcpSocket`, builds an address with `LoopbackAddress(LocalPort(listener))` and calls `::connect` directly. It holds that end as a raw `SOCKET` compared against `INVALID_SOCKET`. When an accepted socket matches, it wraps it with `Ours(connector)` and then clears the raw handle by hand. On the other paths it ends with a bare `::closesocket`. That is a second way of handling socket ownership inside one function, and it repeats what a loopback-connect helper is for.

I'll have it use `ConnectLoopback(LocalPort(listener))` and hold the result as a `Socket` checked against `kNoSocket`. Only the `getsockname` call needs the raw handle, through `Win(connector)`. Handing the socket to `trigger_` becomes a single `std::exchange(connector, kNoSocket)`, so the cleanup at the end can't close a socket the channel now owns. That cleanup uses `CloseSocket`, as the listener already does. This needs `<utility>`. I still need to check that `ConnectLoopback` connects the same way the inline code does, meaning a blocking connect to the loopback port. If it doesn't, the `getsockname`/`SameAddress` matching against accepted peers could behave differently.

In `PollOnce`, the `timeoutMs < 0 ? -1 : timeoutMs` mapping is probably redundant, because both `poll` and `WSAPoll` treat any negative timeout as waiting forever. I'd like to confirm that for `WSAPoll` before dropping the mapping on both platforms. The `count == 2 &&` guard is redundant too. When `socket == kNoSocket`, only one entry is passed, and `fds[1].revents` stays at its initial 0. So the shorter check gives the same answer.

Tests should show several things. Triggering the channel makes a wait return `Woken`. A wait with no socket and a timeout returns `TimedOut`, or `Woken` if triggered, and never `Ready`. A negative timeout blocks until woken. The channel still holds a valid watch/trigger pair after construction, and nothing leaks or is closed twice when no accepted peer matches.